When walls are raised under slabs or a roof, a wall on the lower floor keeps running upward through the walls of the storey standing above it, up to the roof. It should stop under that upper storey's walls, just as it stops under a slab. Otherwise the 3D model has overlapping, doubled walls.

Right now GenerateInMode builds a covering list with CollectCoveringSlabs only when face.auto3DType is 2. Gen3DWallsUnderSlabs does the same for the whole floor before it calls GenerateFloor. The raised sides climb until they hit a plane in that list. Only slabs and roofs are in the list, so nothing stops a side where the next storey's walls begin. StoreyAbovePlanes gives me flat records at elevation + height, one over each upper wall and a unit wider, for straight pairs and for curved bands. I can append its result to the end of the existing covering list in both places. That way the arc and straight generators need no new parameter, and FreeList still frees everything. In the per-face path I append only when covering is non-null, because the wall type without slabs must keep its current behaviour. In the floor path the early return on kNoCovering already guards against a null list.

StoreyAbovePlanes may return null, which is fine as a tail. The per-face call uses graph.floorHeight, and the floor call uses GetFloorHeightAt(elevation); both should agree. The closed-model check in the tests has to accept a flat top that ends just under the next storey's walls. A test should also cover a curved wall that steps out from under hip eaves and comes out closed.